The floating-point environment check assumes an x87 unit: it settles the control word, then checks that extended arithmetic rounds to a 64-bit significand. The project is gaining a software implementation of extended arithmetic. On such a build the check must still work, and it must not touch x87 state.

Today CheckFloatingPointEnvironment fixes the x87 precision, rounding and exception masks through the control word, using the helpers in the anonymous namespace such as kPrecisionMask. It then adds small values to one to confirm 64-bit rounding. When VEXNO_EXTENDED_SOFT is set, Extended is probably a software type, so nothing needs settling. The control-word code would be wrong there, or would not even compile.

I put the soft version and the existing x87 block under one conditional. The soft version skips the settling but keeps the rounding probe. It builds the constants with ExtendedConstant instead of long double literals, which fail the test on 1 + 2^-64 rounding away from one, or 1 + 2^-63 rounding to one. It returns the same message as the x87 check. Tests that read the control word have to be compiled out on soft builds. A test should confirm that the check returns an empty string on both builds.